In the angle-and-fuel pressure diagram, a fuel curve can run off the top of the chart. This happens when the open measurement set has no fuel data but its reference set does. The axes are sized from the open set's cylinder pressure alone, so the right fuel axis (five times the left) can end below the reference's fuel peak. Every fuel curve that is drawn should fit its axis with the usual margin, in every pressure unit.

In setPressureAxes the left maximum comes from P, the open set's peak cylinder pressure, and F, its fuel peak, each with a 10 × pressureFactor margin, through the threshold ladder or tens(). The right axis is five times the left. When the set was measured without fuel, F tells nothing about a reference's fuel curve on the right axis. With Pmax 140 the left axis ends at 150 and the right at 750, which cuts off an 800 bar reference curve. I won't feed the reference's peak into F, because that would change which branch of the ladder is taken, and the reference is not the only curve that can be drawn. Instead I take the larger of F and the highest y of any visible series on AxisId::Right, found by a small drawnPeak helper over the chart's series. After the ladder, if (peakF + 10·factor)/5 is above top, I raise top to that value rounded up to whole tens of factor, so the grid steps stay as tens() gives them. Probably the series must already be in the chart when setPressureAxes runs, so the call order needs a look.

When no fuel curve is drawn, peakF is 0 and nothing changes. Hidden series are ignored. A test should cover four cases. The 800 bar reference beside a set without fuel should give 170/850 with increment 10. A 700 peak should keep 150/750. A set with fuel should keep the ladder's axis when it already fits. A peak past the ladder's last step, 1300, should give 270/1350.